The control identifiers in the window's control enumeration keep their inherited form names: Command2, Text5, Picture9, Picture4, suite1, Label6 and so on. Nothing in the names says what each control is for. Only `notice` explains itself. Anyone reading the phase rules, the tests or the control table has to look at the captions or trace the code to learn that Picture4 is a hidden work canvas or that Picture7 is the composite view. Each identifier should say what its control does, so readers can follow the workflow without that detective work.

The enum lists every control in three groups: those placed directly in the window, those inside frame1, and those inside the viewport Picture9. The names are opaque. The order and the Count sentinel have to stay exactly as they are, because the control table is a std::array sized by Ctl::Count and each row carries its id. Renaming the enumerators would break every caller, including the phase rules in the invariant checker and the tests that use Ctl::Label6 and Ctl::patience. Renaming them also means picking names nobody else uses. So I am keeping the identifiers and adding a trailing comment to each one, in the same style the existing comment on `notice` uses.

The comments have to be accurate, so I take the content from what the code shows. Command1 and Text5 stay only until the first press on the map. Command2 continues with the shipped example zone. suite1 ends reference marking and suite2 ends zone marking; that matches the phase rules, which allow suite1 only while refStep is Marking and suite2 only during zone marking. frame1 holds the three view options under the "% de transparence" caption: Option5 is view "100", Option3 is "50" and Option1 is "0", with Labels 5, 3 and 1 as their captions. The scroll bars pan the three result canvases. Among the pictures, Picture10 shows the turned reference map, Picture7 the composite that is painted when first shown, Picture4 the never-shown rotation work canvas whose result goes to Picture10, Picture3 the scaled zone, Picture2 the zone with blue marks, and Picture1 the map of France with red marks. pb counts one step per reference-map column.

The comments do not change behaviour, so no new test is needed. I only have to check that the enumerator order and the Count value are unchanged and that the build still passes. While I'm at it, the nearby renaming of the text constants and the typed Step values makes the surrounding code easier to read in the same way.